The slice check copies every edge sample it measures: the sampler writes each segment's centre and edges into a reused buffer that starts again at zero, and the checker then copies the left and right edges into its own point arrays. I want the samples of the whole course to gather in one place that the checker reads directly. This saves the extra copies and memory on long courses.

Right now `EdgeRows` is a plain struct of vectors. `EdgesAlong` sets `size` to the new count, grows the vectors when needed, and writes from index 0, so each segment overwrites the one before. The validator therefore has to copy every left and right point into `EdgeStrays` through `Put`, and each `EdgeStrays` holds its own array of `Point` for all `total` samples. To let the stray checks read the rows in place, the rows must keep samples from every segment, and their storage must never move once a checker holds pointers into it. A vector that grows can reallocate, so a pointer taken before sampling could dangle. Instead I give `EdgeRows` a capacity fixed at construction, allocate its arrays once with `make_unique_for_overwrite`, and make it a class with read-only accessors, with `SegmentSampler` as a friend so only the sampler writes.

`EdgesAlong` then appends at `size_` and advances `size_` by n only after writing. It throws `std::length_error` when n exceeds `capacity_ - size_`. I write the check that way so the subtraction cannot wrap. When count is below first, n is zero and nothing changes. `EdgeStrays` takes three coordinate pointers along with its count, in place of points of its own. The validator builds `EdgeRows rows(total)` before the checkers and reads `Size()` and the accessors. Tests should check that successive calls append in order, that a call exactly filling the capacity succeeds while one more throws, and that an empty range leaves the size unchanged.